Only the DIN / ISO dialect writes arc words today, with its own absolute or incremental centre handling. The other controllers get no arc words, centre forms or arc resolutions in their profiles, so arcs cannot be written for them. Each dialect should write arcs the way its controller expects.

Today the arc header offers AppendArcEndWords and ArcLength, and the DIN / ISO dialect sets AppendArcWords to its own writer. That writer puts absolute I/J centres before the end words and incremental ones (centre minus LastOutputPosition) after them, with four decimals. No other controller gets arc words. I want one place that fills the arc words, centre forms and arc resolutions for every controller 0..count-1. It should follow the pattern of FillRapidProfiles and FillInfeedProfiles, so BuildProfiles calls FillArcProfiles next to FillFeedProfiles and FillBodyProfiles. Keeping dialect-specific arc code scattered across the dialect files would repeat the centre logic. The header only needs a forward declaration of TNcDialect. I also add ArcMidPoint, which returns the point halfway along the recorded arc, probably for controllers that write arcs through a middle point. It returns the end point for a zero radius, matching how ArcLength treats that case.

Moving the DIN / ISO writer out must not change its output. A test should pin that both centre forms still put the words in the same order with the same decimals. The run writer can now take profiles through NcRunDialectOf, so tests can hand in dialects of their own. Tests should also cover ArcMidPoint for both senses, for a full turn where start equals end, and for a zero radius. The arc resolutions each controller needs still have to be checked against the other dialect writers.